The start-up failure tests only spot-check the injection points. Allocation failure is covered at the first and sixth allocations but not the four in between. Frame-store mapping failure is covered only for stores 0, 3 and 7, and the store-3 case only checks that the expected text appears somewhere in the output. A regression at an unchecked allocation or frame-store index, or extra output after the error, would go unnoticed. I want every allocation point and every one of the eight frame-store mappings covered. Each should end start-up with exit status 1, and output should end exactly with the expected error text.

The InjectedFailures table currently runs the demo once per VBOARD_FAULTS value. For each one it expects a fixed message and exit status 1. For allocation it has only alloc:1 and alloc:6. For the frame stores it has map:fb0 and map:fb7 as table rows. A separate test injects map:fb3 and only checks with find that "Common Init ... " followed by three MAPPED lines and then "Can't map the memory" appears somewhere in the output. So stores 1, 2, 4, 5 and 6 are never exercised, nor are allocations 2 through 5.

For allocations, the message does not depend on which allocation fails. The simplest approach is to fill in alloc:2 to alloc:5 as ordinary table rows with "Error in memory allocation\n" and status 1. I don't need to reason about which buffer each index is.

The frame stores are different. Their expected text grows with the index: a failure at store k comes after k successful "mapped" messages. Writing eight near-identical literals would be noisy and easy to get wrong. So I'll drop the fb0 and fb7 rows and replace the fb3 test with a loop over k from 0 to 7. Each pass builds the expected ending from "Common Init ... ", then repeat(MAPPED, k), then the two-line mapping failure text. k = 0 covers the case with no MAPPED lines at all.

I compare the ending with substr rather than using find. That also pins down that nothing is printed after the failure message. I bound the substring with std::min, so output shorter than the expected ending produces a clean mismatch instead of an out-of-range throw. Output still goes through without_addresses, so the mapped lines compare against MAPPED regardless of the real pointer values. Both assertions stream k, and the text check also streams the output, so a failure names the store index it happened at. The loop needs std::to_string and std::min. I should check that <string> and <algorithm> are already reachable from this file's includes.

Other tests, such as the HDMI input check, are moving to a shared system fixture at the same time. That doesn't touch this table, but a full run should confirm the suite still builds together.